When ORVANE_PORTIO holds an unknown value, the warning lists the accepted modes from a hand-typed copy. That copy can drift from the real set of modes whenever one is added or renamed. The message should always name exactly the modes the program accepts.

Today openBackend falls through to auto when the mode matches none of the known ones. It then warns with a string literal that spells out "auto, ppdev, direct, sim, ftdi, gpio". Those same names already live in kPortIoModes, the array isPortIoMode checks against. So the list sits in two places and only one of them is enforced. I want the message built from kPortIoModes, joined with ", ", so there is one source of truth.

I'll give it a small helper declared next to isPortIoMode in the header, rather than joining inline. The --port-io option probably wants the same text in its own error or help output, and that is worth a look. The join must not put a separator before the first entry. A test should pin portIoModeList() to exactly "auto, ppdev, direct, sim, ftdi, gpio". It should also check that an unknown mode's notice ends in "; using auto."